When a run finds no uses in the chosen period, or at the chosen school, the tool exits successfully and says nothing, so a misspelt school name or a wrong date looks like a quiet success. Instead, such a run should print one line on standard error saying that no uses were found between the two dates (and at which school) and that no report was written. Older reports should stay untouched. When a school was given, the line should also list any schools in that period whose names differ only in letter case or in blanks at either end.

Today `Run` queries the period, logs that the query succeeded, creates the output folder and goes on to write reports even when the server counted no rows. An empty period gives an exit status of 0, no message, and at most empty output. The usual cause is probably a school name typed as "NORTH " where the data says "North", which the byte-for-byte `school_name = $3` condition quietly misses. I will check `volume.rowsCounted` right after the query. When it is zero, the run prints the line through `PrintFailureReason` and returns success before the output folder is made, so older reports survive.

For the hint I will add `FindSchoolsNamedAlike` to `CDbBase` and implement it in the Postgres connector. Its query runs over the same period and compares `lower(btrim(..., E' \t'))` on both sides. It leaves out the exact name, which is already known to have no rows. It uses DISTINCT with `COLLATE "C"` so the names come back deduplicated and ordered byte for byte, matching how the reports compare texts, and it caps the list with LIMIT 10. Values are read with `PQgetlength`, so leading blanks are kept. A failed lookup should not spoil the main message, so it only drops the hint. Any other implementations of `CDbBase`, such as test fakes, probably need the new method too, and the header needs `<vector>`.

The tests should pin down the exact stderr text and an empty stdout. For the weekly mode they should also confirm that no report folder appears. For a school they need a case where " north" and "North" are both listed in byte order while "Northside" is not, and a case like "Nowhere" that gets no hint.